The render harness already ends the editor at once with exit code 0 when it gets the Ctrl+Shift+X key, with no prompt, no output and no further steps run. The menu command numbered 1 should quit the same way, and a test should guarantee that both routes behave alike.

Today the test CtrlShiftXEndsTheProcessWithZero builds a case with channelWithoutRun(), runs the steps "key Ctrl+Shift+X" then "state never.txt", and checks three things: exit code 0, empty stdout, and that never.txt was never written. The last check proves that the quit happens before any later step runs. I want "command 1" to be pinned to exactly the same contract, because it is the command route to the same exit. Whether the handler behind it already routes to the same quit path still needs a look, and I will make it do so if it does not.

Rather than copy the test, I loop over both step strings inside one renamed test. Each iteration calls runRender as a separate process on the same ScratchDir, which works only because no iteration writes never.txt. I attach the step name to every expectation so a failure says which route broke. The checks on empty output and the missing file matter most, since they catch any confirmation prompt or any later step slipping through.